The `show` command handles account passwords inconsistently. The table leaves them out and offers no way to see them, while the JSON output probably includes them every time. Passwords should be hidden by default in both the table and JSON. They should appear only when the user asks with `--show-passwords`, so that a routine look at the configuration does not print them to the terminal or into logs.

Today `show` already keeps passwords out of the table, and the existing test asserts that "pw" never appears there. The JSON test, though, runs plain `show --json` and then inspects the parsed object. That suggests JSON currently carries each account's password, and probably a "password" key, with no opt-in. I want one rule for both outputs: no password and no password key unless `--show-passwords` is given. Adding the key with an empty value would still say "password" and still reveal that the field exists, so it is not enough. The option has to be parsed by `show` and passed to both the table and the JSON writers. Usage text probably needs a look too.

The tests should pin this down. The JSON test first runs without the option and checks that neither "secret" nor "password" appears in the output. It then runs the existing checks with `--show-passwords`. The table test runs `show --show-passwords` and expects the exact row "  ANNA  5551234           pw\n". That fixes where the new column sits after the number and how it is padded, and the default table must stay as it is.